Searching the link index from the find window rescans the whole index on every keystroke. With large subject files, typing a longer query feels sluggish, even though each added letter can only narrow the hits. Searching should get faster as the user types on, and the hits must stay exactly the same as a fresh search would give. Both the set and the order of the hits matter. The benchmark should measure typing the way the window really searches.

Right now FindWindow::search calls find(query) on each keystroke, and that walks every folded text in every file. Most keystrokes only extend the earlier query. Any hit for "news" must then also have held "new", so the earlier hits are a complete candidate set. I am adding an overload of find that takes the earlier query and its hits. When every earlier word lies within a word of the new query, it checks only those hits against the new words, through a holdsAll helper. Otherwise it falls back to the full search. The window has to keep the query its list is showing (m_query), and the model has to expose its hits. The candidates come in index order, so filtering them keeps that order. The index must not be refreshed between the two calls, and I will say so in the header.

The condition has edge cases. When the user deletes letters ("news" back to "ne"), the narrowing does not apply. Nor does it when a word is replaced ("world" to "sport"). Typing a second word ("cafe" to "cafe r") does narrow, but "cafe re" to "caf re" does not. An empty query finds nothing, so an empty earlier query gives no usable hits, and the search must not filter an empty list as though it were complete. Trailing blanks add no word. Accents matter too: "Café" must still be found through the folded text.

The test should type sequences like these and, at each step, compare the incremental result with a fresh find, hit for hit by file and entry. The test data needs overlapping words, accents and two files. The benchmark should search with the earlier hits. Separately, readFile builds each file's text in buffers reused across files and then copies them at their final size.